When two URLs in one download run map to the same local file, the later job can still collide with the earlier one. Examples are "…/dir/" and "…/dir/_index.htm", or two URLs with the same name under "$Basedir/$filename". Today the later job is moved to a new name only if another slot is writing that file at that moment. If the earlier job has already finished, the later job resumes or overwrites its file, and one download gets appended to another. Each URL of a run should end up in its own file, and a file from earlier in the same run should never be resumed or written over by a different URL.

The scheduler currently calls PrepareJobFile and then PathNotInUse. That function only checks the LocalFile of other busy slots. If the earlier job for the same path has already ended, nothing flags the path. CheckExisting then sees a non-empty file and, with DetectResume on, resumes it. That is how one URL's bytes get appended to a file that belongs to another. PathNotInUse also repeats the "[n]" numbering that GetNewName already does.

I want the naming code itself to know which paths this run has used, rather than patching the result afterwards. NamingOptions gets a TakenInRun predicate, which PrepareJobFile passes through. CheckExisting checks that predicate first and goes straight to GetNewName when the path is taken. That skips the resume path, which is where the damage happens. GetNewName also consults the predicate when it looks for a free candidate, so it never picks "name[1]" if that name belongs to another URL of the run. Both parameters default to an empty function, so other callers behave as before.

The scheduler keeps a hash from path to URL for the run. The predicate treats a path as taken only when the URL stored for it differs from the current one. That way a retry of the same URL can still resume its own file. The scheduler records every non-empty path it hands out, and PathNotInUse goes away.

One thing still needs a look: where this hash gets cleared between runs. Tests should cover a second URL mapping to a finished job's file with resume on, which should get "[1]". They should also cover a chain where "[1]" is itself taken in the run, which should give "[2]", and a same-URL restart, which should still resume.